On the desktop build, typing from the physical keyboard (including input-method composition such as Japanese) does not reach a clicked text field, and the return and backspace keys do nothing. Keystrokes should go to the field being edited in that window, so text can actually be entered.

The Window today only takes pointer input: touchDown, touchUp, touchCancel and tap. The desktop host translates SDL mouse events into those calls but has nowhere to send key events, so SDL_TEXTINPUT and backspace or return keydowns are dropped. The host also needs to know when a field is being edited, so it can turn SDL text input on and off and place an input method's candidate window. I'll give Window a small keyboard surface: wantsTextInput, textInputRect, insertText with UTF-8 text, deleteBackward and pressReturn. Each one resolves TextField::firstResponder and acts only if that field's window is this window, so keys are dropped otherwise.

I'm keeping this on Window rather than letting the host reach for TextField::firstResponder itself, so the host deals with one object. textInputRect converts the field's origin into window coordinates and uses its bounds size. It returns nullopt when no field here is editing. A test should click a field, send scripted multibyte text plus a backspace, and check that the text ends up as "東京toky".